In batch mode, the smoothed-price output (mode 2) is computed in its own pass after cycle measurement. Its bar-to-bar recurrence then runs alone. The smoothed price should instead be produced inside the component-filter loop, where its chain can overlap the other two. Results must stay identical, and the bar-by-bar path must keep working.

Today smoothPrices carries the previous smoothed value in a local. For each bar it computes 0.33 times (mid plus half of mid minus mid three bars back), plus 0.67 times the previous value. Before kFirstSmoothedBar it uses mid itself. It stores the result and writes it through toOutput. In batch runs this is a separate serial chain with nothing to overlap it. filterComponents already runs the in-phase and quadrature chains, so I give it an optional smoothedOut pointer and run the smoothed price there as a third chain. writeOutputs must then skip smoothPrices when the values are already written. Callers pass that as a flag: false in the bar-by-bar loop, true after the batch call.

Two loops now compute the same recurrence, so I move the formula, including the early-bar case, into one shared smoothedPriceOf. smoothPrices then calls it, and the two paths cannot drift apart. A test should compare batch against bar-by-bar output bit for bit. It should cover bars around kFirstSmoothedBar, chunk boundaries where first minus one seeds the chain, and runs with the mode 2 output absent.